The icon a user sees for the application in the desktop menu and the icon its main window shows should be the same artwork at 48, 128 and 256 pixels. Today nothing keeps the two matched, so they can quietly drift apart.

What I want to pin down is that, for each of 48, 128 and 256, the installed menu PNG in the icon directory's size/apps/spinledger.png layout matches w()->windowIcon().pixmap(size) pixel for pixel. I convert both sides to Format_ARGB32 so that the way each image happens to be loaded cannot cause a mismatch. I check the loaded file's size first. A missing file loads as a null image, and I want that to fail with a clear size mismatch rather than a confusing image comparison. The test needs the icon directory as a compile-time path, SPINLEDGER_ICON_DIR, which the test build probably has to define.

A comparison by eye or by file name would not catch scaling. If the window icon lacks an exact entry for one size, QIcon scales from another, and those pixels differ from the hand-made PNG. So the window icon probably has to be built from the same per-size files the menu installs. Any build or resource wiring around that still needs a look.